Reading a list of price rows does more work than it needs to. Each row still parses its date text into a date, even though every row in a list is for the same requested day. The repeated short text columns (market, previous close, year-high and year-low dates) get their shared value reassigned for every row, even when the row being refilled already holds that exact text. Row reading sits on a hot path, so these repeated costs add up on large lists. Rows that are filled in place should keep what they already hold when it is unchanged. The values read must stay exactly the same.

Today `readRow` fills a `PriceRow` in place, either at the end of the list or over one read before. For column 0 it fetches the UTF-8 text and calls `Storage::toDate` on it every time. For columns 3, 8, 12 and 14 it calls `SharedTexts::value`, which returns a fresh `QVariant`. Texts longer than 7 bytes are built with `QString::fromUtf8`. Shorter texts are packed into a `quint64` key and looked up in `m_texts`, and the result is then assigned over the row's field. The name column already avoids this: it compares the fetched bytes with the held `QString` through `same` and only reassigns when they differ. The shared columns have no such check.

I'll give the shared columns the same treatment. I'll replace `value(q, c)` with `read(q, c, held)`, which writes into the field. Non-text columns just assign `q.value(c)`. For text, if `held` is a non-null `QString` equal to the fetched bytes (using `QAnyStringView::equal` with a `QUtf8StringView`, so nothing is allocated), I leave it alone. Otherwise I fall back to the old lookup, which becomes a private `value(p, n)`. The null check matters: a null `QString` compared against an empty text would look equal, but it must not be treated as holding the text. That's the same guard the name column uses.

For the date, I cache the last raw bytes and the date parsed from them on `SharedTexts`, as `dayBytes` and `day`. Since every row of a list is for the one day asked for, a length check followed by `memcmp` against the cached bytes is enough to skip `toDate`. On a mismatch, I store the new bytes and the parsed date. An empty first text with n == 0 matches the empty cache without parsing, so `day` stays a default `QDate`. Whether that equals `toDate` on empty input still needs a look. The non-text branch keeps calling `toDate(q.value(0))` as before.

No call sites need to change, as long as each list read uses a single `SharedTexts` instance. Callers calling `value` directly would need checking. Tests should confirm that reused rows come out identical to fresh ones. That covers rows whose shared text changes between rows, short and long texts, NULL columns that become text and back, and a date change partway through. They should also cover an empty date text on the first row.